The renderer still expects a plain folder string for its logs and error file. The engine is moving to a shared log-file owner with user folders that shadow the content folder. This program's two DXGraphics constructions (the shipped-map draw and main) must build against the new constructor and keep rendering on OpenGL.

Right now this program builds DXGraphics twice, once in DrawShippedMap and once in main. Both times it passes the TexTable.dat path and then the content folder's string as the folder the renderer logs into. The DXGraphics constructor is changing. That argument now takes a pointer to a TLogFiles object, which owns the log folder. The game startup passes the services' logs, and the test fixtures pass their own TLogFiles. The other tests now set no ErrorLogPath by hand. So the folder string no longer compiles here.

I have two options: build a TLogFiles over the folder, or pass nullptr. The scene helper and the VersionText test already pass nullptr. This tool only checks that the device comes up on OpenGL and draws, so it has no use for log files, and passing nullptr is enough. The texture table path stays as it is. The one thing to confirm is that the renderer handles a null log owner if InitDevice fails. The existing checks after InitDevice, including "renderer ready on OpenGL" and the device cast, should still pass.